The test-support header for checking recordings declares helpers that nothing needs any more: a 15-bit frame decoder and a converter that turns an in-memory 32-bit picture into recorded-area RGB bytes. These add surface and duplicated comments to a header that tests already find hard to follow. Trim the recording test support to what tests really use, keeping screenshot-file comparison and RGB frame decoding as they are.

The header declares DecodeVideoFrame555, which returns 15-bit pixels in the codec's own colours, and RecordedPartAsRgb, which takes rows 9-232 of a 256-wide 0x00RRGGBB picture (or 224 rows from another top row). ScreenshotRecordedPartAsRgb is documented only as "the same rows" of a BMP, so its comment depends on the one above it. As far as I can tell, tests compare recordings through RGB frames and screenshot files. I still need to grep for callers of the two helpers before I drop them. In the implementation file, the shared FrameCommand builder only exists to serve both decoders.

I'll remove both declarations and give ScreenshotRecordedPartAsRgb a self-contained comment: rows 9-232 or 224 rows from another top row, a 256 x 240 top-down 32-bit BMP, RGB output, empty when the file isn't one. topRow keeps its default of 9. In the source, DecodeVideoFrame builds its rgb24 ffmpeg command inline using ShellQuote from run_headless.h in place of the local Quote. I won't keep the 555 path "just in case". A build of the test targets is what pins this down: any remaining caller fails to compile. The existing RGB and screenshot comparisons should pass unchanged.